Legend files (".lgd") are read and written with ad-hoc file handling. Today loading reads the whole file whatever it is, so a pipe, a device, or a huge file can hang or bloat the viewer. A file that cannot be read is reported as simply invalid. Saving failures give a generic message without the file name or the reason. Loading should take only regular files and only as many classes as a legend can usefully show. Read and write failures should say which file failed and why.

Right now Legend::LoadFile opens the path with QFile and calls readAll. It hands everything to LoadBytes. A read error and a bad header both end in the same "Invalid legend file." message. LoadBytes computes the entry count as (size minus the 10-byte magic) divided by the 12-byte entry size and applies no cap. SaveFile uses QSaveFile, with two fixed messages for an open failure and a commit failure. Neither message names the file or the cause. The category legend has the same shape, and so does map image export. So I want to move all of them onto the shared SafeFile read and write helpers rather than patch QFile here. Those helpers already classify missing and non-regular paths and refuse to write through symbolic links, and FileErrorText and SideFileRefusalText turn their results into messages with the file name and reason.

For legends, I add kMaxLegendEntries at 256, which is what the legend pane and Legend Setup can usefully list. I read with a byte limit of magic plus 256 entries in truncate mode, so an oversized file still yields its first 256 classes instead of being refused. LoadBytes also clamps the count with std::min, so bytes from callers that bypass LoadFile are held to the same cap. A missing or non-regular path stays silent, as a missing file did before. Any other read failure gets a warning, and a bad header keeps the old message. The header comments need updating to match.

Tests should check three things. A file with more than 256 entries loads exactly 256. A partial trailing entry is still ignored. A FIFO or directory returns false with no message.